The comics tests reach the resource cache through a separate `cache` handle, even though the cache belongs to the test's world. Wanted: they should flush released samples through the world's own cache, so the tests follow one ownership path and stay valid if the standalone handle disappears.

In the two comics tests, one on music playing, pausing and ending with the comics and one on deleting a comics midway, the released samples are flushed by calling `freeReleasedResources()` on a `cache` pointer. The second test then counts buffer deletions against the audit. The first test's comment says why the flush matters: the samples must go while the fake device's record still exists, before `delete sound`. That `cache` pointer is probably a fixture member separate from the world, and the cache is probably now owned by the world. If so, flushing through a separate pointer either fails to compile or could target a cache that is not the one holding the comics' samples.

The fix is to call `world.cache().freeReleasedResources()` at both spots and keep the same order, so the flush still runs before `delete sound`. The fixture's `cache` member, and any other use of it, still needs a look. The second test should still show exactly one more buffer deleted (`buffers + 1`) and speed back at 1.